Several wire-level HTTP request tests read `server.requests().back()` without first checking that the server recorded anything. If a request never reaches the server, these tests crash on an empty container instead of failing cleanly. They should stop at that point with an ordinary assertion failure naming what is missing, and the rest of the suite should keep running.

Today the GET, the remote-call POST and the compressed upload tests each send a request, then copy `server.requests().back()` into a `devserver::Request` and check its method and headers. `back()` on an empty container is undefined behaviour. So if the client fails before writing anything, or the dev server drops the connection, the test can crash or read garbage and never report a clear failure. The same pattern appears across the other request, queue, proxy, SQL and XML tests, and it is being tightened there too.

I'll put an `ASSERT_FALSE(server.requests().empty())` right before each read. It has to be ASSERT rather than EXPECT, because execution must not go on into `back()`. I considered comparing the size to an exact count, but that would pin down how many requests each scenario makes, and these tests do not claim that. Emptiness is the only precondition the read needs. The existing expectations stay as they are. A test that has the server record nothing should now fail at the assertion instead of crashing.